When the application smoke test fails, its reports are too thin to diagnose. The meter check only says how many pixels lit, without the run's output. The JACK section lists ports but not what they connect to. A click that never reached the display looks the same as one the window ignored. A missing recording file may also break reading the take instead of reporting it as empty. Failures should show enough to tell these cases apart.

Right now, when the metering wait times out, the test prints only brighterPixels and " pixels lit". The application's output, the JACK log and the port list that whatWasPrinted gathers never reach the failure. whatWasPrinted lists ports through jack_lsp without connections, so I can't tell whether the drone was ever wired to the outputs. click throws away xdotool's result, so a failed mousemove or click passes silently and shows up later as a window that didn't react. I'll add whatWasPrinted to the meter expectation. I'll give listPorts a withConnections flag that defaults to false and passes -c to jack_lsp, so other callers keep their current output. whatWasPrinted will ask for connections and use "JACK ports and their connections" as its heading. In click I'll EXPECT_EQ the xdotool status against 0, naming the point and the window. I'm using EXPECT and not ASSERT because the rest of the run can still tell us something.

readWav currently hands file.createInputStream().release() straight to createReaderFor. If the recorder never wrote its file, I should check for a null stream and return an empty buffer. The tests already report an empty take through their sample-count asserts, such as ASSERT_GT on before.getNumSamples(). Nothing here needs a new test. The check is that a forced failure prints the connection list and the run's output.